Today the simulated process cannot run without the adaptive controller. Its state, meaning the noise generator, the linear transfer function or the physiological model, and the input and measured output, is mixed into the one simulation state together with the estimator and predictor. The process should stand alone so it can be run open loop or driven by another controller. The adaptive controller should also be usable from a loop run elsewhere.

Right now SimulationState holds NoiseState, LinearProcess and ProcessModel directly. RunState also carries process_output, measured_output and process_input, the last being the input u(t − dead time) for the next period. The sample-step code normalises the transfer function or prepares the model inside start_run, and it advances the process inline with cancellation polling. Nothing can step the plant without dragging the estimator, prediction and preview along.

I'll gather those three parts and the three plant signals into a PlantState in its own header, so this header needs driver/plant.hpp in place of the numeric and process-model headers. SimulationState becomes loop, plant and controller. A new OpenLoopState holds config, run and plant only. The snapshot code has to follow. Its stored field names stay "run.process_output" and so on, because they belong to the format and not to the code, so the accessors must now read them from the plant. Anything else touching s.noise, s.linear, s.model or the moved run fields also still needs a look. Tests should pin down that snapshots round-trip unchanged. They should also check that closed-loop outputs are identical to before the split.